When a table is written out as a script, the rows go to the sink in pieces of about 1 MiB. That size does not match the 2 MiB huge pages used for large blocks elsewhere, so each piece fits large-page memory poorly. Pieces should be sized to fit a huge page while staying correct, including for rows that hold non-ASCII characters.

In writeRows, the code collects rows into `piece` and sends the piece out once it reaches kPieceBytes, which is 1 MiB. The buffer reserves an extra 64 KiB beyond that so the row that crosses the threshold probably fits without a reallocation. Block reading elsewhere is moving to one 2 MiB huge page per block, as core/large_blocks.cpp describes. I want the piece and its reserve together to be exactly one huge page. So I name the 64 KiB slack kRowRoom, set kPieceBytes to 2 MiB minus kRowRoom, and reserve kPieceBytes plus kRowRoom. Adding a page on top of the current size would instead push the reserve past 2 MiB.

A row longer than kRowRoom can still grow the string. That is rare and stays correct. The existing tests use 30000 and 60000 rows so that their text spans more than one piece, and the late non-ASCII row sits at 45000. Those counts probably no longer cross a piece boundary, so I double them to 60000 and 120000 rows and move the odd row to 90000. The tests should still check that the pieces join to the whole text, that a later piece is encoded in the code page, and that the error names row 90001, column 3.